The record rules that need a company's pay context (other-revenue flags from the AVANTAGE REVADD table, period settings from CONSTANT) currently find it through the process-wide settings and a fixed or global context. Writers made for a screen or an operation do not reliably carry the open company's context. After a company change, the data module's own reads still go back to the global settings. The open company's folders and pay context should belong to the data module. They should be read once when the company is opened and handed to every writer, so the rules always work on the company that is actually open.

Today TDataModule1::create() takes its paths from settings(). It sets s.companyCode from the last two characters of lumbraDataPath, then calls readCompanies() and SyncDbfTable(). Both of those go back to settings() for the company code, the AVANTAGE root and avantagePath. The pay context side, judging by its old fixedContext() static, holds a single context for the process. It reads REVADD and CONSTANT through the settings paths. The writer the module owns has no notion of which company it serves, and any other writer made elsewhere has even less. The root cause is that the company identity lives in global settings rather than in the object that opened the company.

I want create() to remember the folders it opened on, in avantageFolder_ and dataFolder_, so everything after creation reads from those. readCompanies() then derives the code from paths::lastChars(dataFolder_, 2) and the IDENTIF location from paths::parentFolder(avantageFolder_). SyncDbfTable() uses avantageFolder_. The pay context itself belongs to the pay layer, and the data layer should not include pay headers. So I plan a CompanyContextReader: a std::function that takes the pay database and both folders and returns std::any. It is installed statically through setCompanyContextReader where the program is assembled. This inverts the dependency without a global context. An alternative is to keep reading settings lazily inside each rule. I reject it because that is exactly what goes stale.

Ordering matters. The reader needs CONSTANT and the synced tables, so it runs after SyncDbfTable(). During readCompanies() and the sync, the writer must not carry the previous company's context. So I clear companyContext_ and push the empty value to writer_ first, then push the real value once it has been read. With no reader installed, the context stays empty, which is what tests of the data layer alone will see. I also add newWriter(Interaction&), which builds a RecordWriter on pay() stamped with the same context, so screens stop building bare writers.

Looking up the CONSTANT row is repeated in several places: constante(), loadConstante in the reference layer, and agencySearch with its RECH_PROJ column. Those should go through a shared settingsRowId and kSettingsTable, and agencySearch should go through readPaySettings. constante() must also cope with the table not existing yet and return an empty Record. On the pay side, the reader stores the REVADD failure text alongside the context, so that each operation needing the context reports it instead of throwing during creation. Callers that built writers themselves will need a look so they use newWriter.

Tests should pin down several things. A writer made with newWriter carries whatever the installed reader returned. Without a reader, companyContext() is empty. Opening a second company replaces the context and the folders. readCompanies picks the current company from the data folder's last two characters, not from the settings. constante() returns an empty CONSTANT record when the table is absent or has no row.